The module's functions call several sibling functions by their global name, so a host that rebinds the name gets its replacement called. Each call site repeats the same pattern by hand: a name constant, a lookup, and a comparison against a separately stored own function object. This is easy to get wrong when a new dispatch point is added, and `ln` and `exp` have no record of their own at all. One consistent way to handle rebindable module globals is wanted.

Right now this file keeps its own `n_potencia` name, and `call_potencia` looks the global up through `c.global(n_potencia)`. It compares the result with `own_potenciaPorRadiacionTermicaAlCielo`, which `def_potenciaPorRadiacionTermicaAlCielo` assigns from `m.def`. If the name is still ours it runs `potencia_core` directly. Otherwise it boxes `f` with `qm::real` and calls the rebound object with `(f, uc, ac)`. The media, getHx and transmision call sites follow the same pattern, each with its own `Name` and its own `Keep` declared in the shared header. The name string and the stored object live in two places that must agree, and nothing ties them together.

I'm moving every call site to a `qm::Global` (here `g_potencia`) that holds both the name and the object it was bound to. `def_` registers the object through `own(...)`. `call_potencia` uses `g_potencia.get(c)` and `g_potencia.own_object()` to choose between the C path and the rebound call. I keep the explicit get-and-compare here instead of `call_or`, which `call_media` uses, because the fallback has to box the double with `qm::real` before calling, and the C path returns a `Num`, not a `qm::Ref`. Both branches keep their current behaviour: same arguments, same order. The init also records `ln` and `exp` as owned.

Tests should check two things. With the names untouched, `potenciaPorRadiacionTermicaAlCielo` used by its callers gives the same numbers as before. After the host assigns a new function to the module global, that function is called with the float `FSky`, `Uc` and `Ac`. The same two checks apply to `media`, `getHx` and `getTransferenciaTotalDeCalorPorTransmision`.